When the path check follows symbolic links under the game folder, it gives up after a fixed number of hops and calls the path bad, so a long but finite chain of links that ends on a file inside the folder is refused as if it were a loop. It also answers only yes or no, so a caller cannot tell a loop of links, which leads nowhere, from a link that leads outside the folder. Chains should be followed to their end whatever their length, only a real loop should count as one, and callers should learn which of the three outcomes they have.

Today `ResolvesInsideFolder` runs a loop of at most 40 hops. On each hop it trims trailing slashes and splits the path into parent and name. It resolves the real parent, returning false if that parent is not within the real base folder. If the name is a link, it follows it. When the 40 hops run out, it returns false. The code's comment says it outright: "a chain this long is taken for a loop". So a chain of 40 links to a file inside fails, a loop fails, and a link outside fails, all with the same false.

There are two faults here, and they have one cause: a hop count stands in for loop detection. Raising the limit would let longer chains through, but it would still blur loops and long chains at some length. It would also still give a bare boolean. Instead, I want to remember each link as I follow it and call it a loop only when the same link comes up a second time. Since every hop already has the real parent, I can key each link on the real parent joined with the name. That key is a canonical form. Comparing the raw `p` strings would miss a loop whose spelling changes from hop to hop, for instance through relative targets or `..`. When joining, I must not double the slash when the real parent is the root. A `QSet<QString>` holds the followed links.

A finite chain with no repeats must end, but I still want a backstop against a pathological file system. I'll keep a cap, set far above anything a reader would follow, at 4096, and treat running out as a loop.

For the result I'll add `PathResolution` with `Inside`, `Outside` and `Loop`, plus `ResolveInFolder` to return it. `ResolvesInsideFolder` becomes a thin wrapper that tests for `Inside`, so its current callers keep their meaning. The early returns map directly. An empty base, an unresolvable parent, or a name that is not a link gives `Inside`. A parent outside the base gives `Outside`. For ".", ".." or an empty name, the real path decides between `Inside` and `Outside`. The entry-level helper in the game-directory code needs the same split: `EntryResolvesInGameDir` keeps its boolean, and a sibling `ResolveEntryInGameDir` returns the three-way result for callers that want to word a loop differently. Which callers should actually report loops apart from outside paths still needs a look.

Some edge cases need care. A link pointing at itself must come out as `Loop` on its second visit, not after thousands of hops. The existing two-link loop must stay `Loop`. A dangling link whose target would lie inside must stay `Inside`, and one whose target would lie outside must stay `Outside`. A chain whose last link leads out must be `Outside`, not `Loop`. That is exactly what a hop cap gets wrong once the chain is long enough.

The test should build two chains of 40 links each, `in1`…`in40` and `out1`…`out40`. The inside chain ends on `walk.qfa` and the outside chain on `wave.qfa`, which itself links outside, so both chains go past the old limit. It should also add a self-link. The existing case table becomes expected `PathResolution` values, with `in1` expected as `Inside`, `out1` as `Outside`, and `loop1` and `self` as `Loop`. For every case the test should check that the boolean wrapper agrees with the result being `Inside`. It should also check that reaching the game folder through its own link, `gamelink`, gives the same three-way answer.